The review part of the language-map editor can only be built with the whole editor dialog behind it. It reaches into the dialog for its widget area, for the engine's findings and for spelling. That makes it impossible to test the why line and the typing-first undo/redo on their own. The review should work from the editor session and a plain widget, so that a test can drive it directly.

Today EditorReview holds a CVuduzLanguageMapDlg reference. It parents "Use It" and the why field on editor.area(), and it connects the clicked and undo-index signals with the dialog as context. whyText asks the dialog for findingsOf(row) and spelling().whyPart(value). The findings check needs the row's cells and attributeIndexOf(row.id) besides the session's language name and master flag, so it can move to EditorSession::findingsOf. I'll drop the dialog's findingsOf and take the session plus a QWidget *area in the constructor. The connection context becomes m_useIt, which lives as long as the review's widgets do.

Spelling, exchange and glossary should not become constructor arguments. The dialog builds them after the review, because "Use It" has to be created first to keep the children in order. So the dialog passes them in later through a setter, and each may be null. whyText then skips any missing part, so a bare review in a test still gives the findings and the "Not applied" text. The dialog must also connect the session's layoutRequested to layoutControls, probably because the review asks for layout through the session now. The test should build a review on a plain QWidget and check several things: "Nothing to undo", the why line starting with "Not applied: Enter applies it; " and naming the %s finding, typing undone before the applied step and redone again, and finally the step itself undone.